The save/load progress panel is spread through the main window. It lives there as a bare frame, four loose member widgets and a hide timer. Its throttled repaint counting sits inside the package hooks. This makes the window class large, and the panel can't be reasoned about or reused on its own. I want the panel to be one self-contained widget that looks and behaves as before, with the tests updated to match.

Right now MainWindow::buildProgressPanel builds a QFrame with three labels (progressAction_, progressFile_, progressCount_), a QProgressBar and a single-shot progressHideTimer_. ProgressHooks then reaches into all of them. Its headerReady resets and shows the panel. Its step keeps its own done_ counter and a QElapsedTimer so that it repaints only at the first step, when 16 ms have passed, or at the last step. finishProgress repaints and starts the hide timer. The state is scattered across two classes, and the counters belong to the panel, not to the hooks. I'll move it all into a QFrame subclass that owns the widgets, the counter, the elapsed timer and the hide timer, and give it begin, step and finish. The hooks and finishProgress just forward to those calls. MainWindow keeps a single progressPanel_ pointer and drops the QProgressBar includes and forward declarations.

The behaviour has to stay identical. That means the same geometry, object names and fonts, and begin must reset done_ and invalidate the elapsed timer so a second operation doesn't inherit throttling from the first. The last step must always paint. The existing test checks the bar maximum and value, the count text, the "Saving : " and "Loading : " captions, and that the panel hides afterwards. Those checks now go through progressPanel_->bar_, count_ and action_.